The import fuzz check only feeds bytes to the MIDI reader and only checks the arrangement of what it reads. The readers now take limits and refuse files past them, and MusicXML goes through the same entry point. The check should cover every format that entry point takes. It should show that a file under tight limits is either refused, with the limit and its maximum reported correctly, or read exactly as before. It should also show that arranging under tight limits still gives a consistent arrangement.

Today `MidiImportFault` calls `exchange::ReadMidiMelody` with a default `TrackChoice`. It returns nothing when the read faults, and otherwise returns `ArrangementFault` of the default arrangement. So MusicXML and .mxl input never reach this check, and neither does any refusal path of the new limits. I'll rename it `ImportFault` and read through `exchange::MelodyReader().Read(bytes, "")`. With an empty name it probably decides the format from the bytes. I keep the arrangement check for a clean read.

Then I read the same bytes a second time with deliberately small `ReadLimits` {300, 3000, 20000, 3}, so fuzzed inputs actually cross them. There are three outcomes. If the small read is `TooLarge`, its reported `most` must equal `small.Most(cut.limit)`, so the refusal names a limit consistent with what it reports. Any other outcome must match the full read exactly: the same fault, the same notes and the same `leftOut`. That includes the case where the full read faulted for another reason. A limit must never quietly change a melody it lets through. When that matching read is clean, I also arrange it with small arrangement limits {50, 2}. That drives the code that keeps the first notes and the highest notes of a chord, and the result must still pass `ArrangementFault`. Any harness that calls `MidiImportFault` by name probably needs updating too.